The interactive number-prompt helper and its callers name the `PromptSpec` they pass around `spec`. That name says nothing about what the value is: it is the question put to the user, with its prompt text, its invalid-answer text, its range and its output slot. Rename it to `question` in the declaration, the definition, the list command and the tests. Behaviour must stay exactly the same.

`askNumber` takes a `PromptSpec` by const reference, named `spec`. It rejects a null `prompt`, `invalid` or `out`, or `min > max`, and returns 1 in those cases. Otherwise it prints the prompt and calls `readNumber` with the spec's range and `allowEmpty`. On `kAnswerRejected` it either returns at once (when `retry` is 0) or logs the invalid text and asks again, stopping once input is at its end. The word "spec" describes the type rather than the role. Calling the value `question` reads better next to "answer" in the `kAnswer*` status names. I only rename the parameter and its uses. The logic and messages stay as they are. The longer name pushes the `readNumber` call past the line width, so I wrap it.

The header declaration changes too, so the parameter name matches. So do the local in `listCommand` and the `AskNumber` test's local. Nothing else about the type changes. Any other caller that names its local `spec` probably still needs a look. The existing test already pins the output text and the return values for the retry, end-of-input and no-retry cases. If it keeps passing unchanged apart from the rename, that shows behaviour has not moved.